When the process can't spawn another thread, for example because it hits a thread limit, arming the exit deadline during shutdown throws out of armExitDeadline. The shutdown path then fails instead of finishing. The exit should go ahead without the deadline watchdog in that case.

Today armExitDeadline builds the warning message and then starts a detached std::thread. That thread sleeps for `limit`, writes the message to stderr, logs it through syslog and calls `_exit(status)`. If the std::thread constructor can't create a thread, it throws std::system_error. Nothing here catches it, so the exception leaves the shutdown routine, and that is the worst moment for it. The deadline is only a safety net against a worker that hangs. Losing it is acceptable, but breaking the stop is not.

I'll wrap the construction and detach in a try block that catches only std::system_error and carries on silently. That is the documented failure from the thread constructor. A catch-all would hide unrelated bugs. Building the message string can still throw bad_alloc before the try, and I'm leaving that alone. I'll add a short comment on the empty handler so it's clearly intentional. Callers probably need no change. A test could inject a thread-creation failure, for example with a lowered RLIMIT_NPROC in a child process, and check that armExitDeadline returns normally.